Long bill lists are slow on large databases because the bills table has no secondary indexes for the orders in which those lists read it. The tables should carry the indexes their description asks for. The indexes should be made when a table is created, including when an existing table is replaced. They must still be there after a rebuild that renames the table away and makes it again under its own name. A database made before the indexes were described should get them at startup. If they cannot be made there, the list should keep working, only slower.

Today `CreateTable` issues only `createTableSql`. It runs it on its own for a new table, or inside `runTogether` after `DropTable` when the user agrees to replace an existing one. `RenameTable` just runs the dialect's rename statements together. I want the table and its described indexes made as one unit. A small lambda that creates the table and then each index through `createIndexSql` does that. For a new table that has indexes, I run it through `runTogether`, so a failed index does not leave a table behind with only some of its indexes. A table without indexes keeps the plain single statement. The replace path calls the same lambda inside its existing transaction. Work copies are never meant to get indexes, so that has to hold wherever work-named tables are made.

The rename is the subtle part. Index names come from the table name plus the first column. If the bills table is renamed and its indexes go along with it under their old names, then making the table again under its own name would hit `CREATE INDEX IF NOT EXISTS` and probably skip each index, because the name is still taken. The new table would end up without them. So before renaming a described table under its own name, I drop its indexes in the same transaction. The renamed copy is only ever read whole, so it does not need them. The case-insensitive name comparison keeps this from firing for work names that `schema::findTable` might also resolve.

For older databases, a function walks `schema::permanentTables()`. It skips tables that have no indexes or do not exist, and relies on IF NOT EXISTS so repeated calls are harmless. It returns false quietly on failure, and startup calls it without acting on the result. A test should check that a database without the table succeeds. It should check that the indexes appear on create, appear again after a rename and re-create, and are absent on the renamed copy. It should also check that dropped indexes come back and that a second call still succeeds.